When text is written into a cell, the cell gets wrap-text formatting if the text contains a line feed. That check runs on the raw text handed to the writer instead of the string the cell ends up holding in the workbook's shared string table. The two can disagree. The wrap decision should follow what the cell actually stores, so that the displayed wrapping matches the stored content.

Right now CellWriter strips a leading apostrophe from the text and passes it to heap_.SetText. It then decides on wrapping by scanning that text for a character equal to 10, using a local kLineFeed constant. That scan looks at the input, not at the stored string. If SetText normalizes or otherwise transforms the text, or if the shared string table treats line breaks differently, the wrap flag can drift from the real cell content. The workbook's string table probably already knows, or can cheaply know, whether a stored string contains a line feed. So I'll keep a reference to sheet.Workbook().Strings() as strings_ and ask HasLineFeed(cell->StringNumber()) after SetText runs. The call has to come after SetText so the string number is valid.

With that, the local kLineFeed constant is no longer used and goes away. I still need to confirm that HasLineFeed exists on TXLSStringTable, or add it there. A test should write text containing a line feed and one without, then assert that only the first cell gets the WrapText format. It should also check that a leading apostrophe doesn't change that result.